The wire-format walker has its own private strict UTF-8 checker. It duplicates validation that the project already has in its OS text utilities. Two copies can drift apart and end up accepting different inputs. The walker should use the project's shared UTF-8 validation, so that protocol messages follow the same rules as the rest of the codebase.

Right now `is_valid_utf8` in the walker's anonymous namespace hand-decodes a byte span. It accepts ASCII directly and takes lead bytes 0xC2–0xDF as 2-byte sequences, 0xE0–0xEF as 3-byte and 0xF0–0xF4 as 4-byte. It narrows the first continuation byte's range for E0, ED, F0 and F4, which rejects overlongs, surrogates and anything above U+10FFFF. It also rejects truncated tails. That logic duplicates what `vt::os::is_valid_utf8` in "os/text.h" is there for. I'm keeping the local wrapper, because the callers here work on `std::span<const std::uint8_t>`. The wrapper will reinterpret the bytes as a `std::string_view` and forward them. Changing every call site to build string views would spread casts through Walker for no gain.

The risk is in the semantics. I still need to confirm that the shared function is just as strict. It should reject overlongs like C0/C1 and E0 80..9F, surrogates (ED A0..BF), F5+ leads and code points above F4 8F. It should also reject truncation, and it must not treat embedded NULs specially, because a string_view carries its length. An empty span has to stay valid. Tests should pin these boundaries on a string field: the smallest and largest valid sequences of each length, each of those rejection cases, and an empty string. That way a later change to the shared helper can't quietly loosen protocol parsing.